When a native object is handed to a script and the hand-over fails, the object leaks. This happens when a vec4f or PerfTimer constructor is called on something that is not an instance, when `_cloned` is called that way, or when a vector is pushed into a VM that lacks the class. The error must still reach the script. Every object the script cannot take should be freed, so that repeated failures do not grow the heap.

Today `push` for `SqVec4f*` calls `push_instance`, and `init_instance_of` calls `init_instance` with `releaseInstHook<T>`. Ownership reaches the script only when the release hook is attached to an instance. If binding throws ("can't set scripted instance user pointer" when the constructor runs on a plain table, or "can't get script class" in a bare VM), the exception propagates and nothing frees the object. I'll wrap the binding in a small helper that runs it, catches anything, calls the same `releaseInstHook<T>` on the object, and rethrows. Reusing the hook keeps the freeing identical to the normal path instead of adding a separate delete. The error text stays the same. `init_instance_of` then always returns true on success, since failure now leaves by exception. I still need to check whether other callers of `init_instance`/`push_instance` have the same gap.

The tests should pin down the messages, and that a failed push into a bare VM leaves its stack at 0. Leaks need a heap gauge, so I'll add `heap_bytes_in_use` to the fixture. It uses the sanitizer count under ASan and `mallinfo2` otherwise. I'll loop 400 rounds for each failing case and collect garbage. The heap growth must stay under half of 16 bytes per failure, a margin that absorbs noise but still catches a per-failure leak. Log output goes through `capture_log`. The same test applies to PerfTimer.